The MIDI tests and the device layer still build ports through the RtMidi wrapper. That path falls short on JACK in three ways. Listing ports costs a fresh JACK client on every call. Nothing is shown to work when the server stops and comes back. When several programs send sysex into our input at full speed, JACK loses events and the pieces of different messages mix, yet nothing counts this. Damaged dumps can be kept without a word. Wanted: one MIDI system opened once, reopening after a server restart, few JACK clients, and every loss, hole and mix counted and reported.

Today the tests build devices through `chooseMidiApi` and `makeRtMidiIn`/`makeRtMidiOut`. The JACK listing helper opens a quiet client, asks for the ports, closes the client again and appends the virtual name. So a window that counts ports, fills both selectors and asks the input's speed opens a new JACK client for each of those steps. The output side and the input side are also made by separate factories. No single object knows which MIDI system is actually in use.

I want one entry point that picks the system once and hands back both backends together with the API it settled on. `openMidiSystem(requested, client)` returns that, and `openMidiSystemFromEnvironment` serves `makeSystemMidiDevices`, which can then pass `midiApiName(system.api)` into `PortDevices` as a system name. I prefer this to keeping the two separate `makeRtMidi*` factories. With separate factories the in and out backends could never share one listing client, and the chosen API would still have to be worked out a second time. The no-server test then loops over the requested names "none" and "jack" instead of over API values. When no server is running, both requests must come back as `MidiApi::None`, with no devices, no opens and nothing on stderr.

Listing moves to a single long-lived lister client. One point needs care. When the server has gone, closing a client cancels libjack's threads, and this libjack can end the program while one of them unwinds. So a client whose server is gone is set aside, never closed, and its callback state stays with it. This matters for the restart case. After the server stops, both devices must report "The JACK server has stopped". Once a fresh server is up, `Open` on the same `TMidiInput`/`TMidiOutput` must work again. I need to verify that a 5000-byte sysex then arrives exactly once, with nothing reported lost. The test needs to start the server twice, so I pull the fork and exec into a `startServer` lambda that also waits for `jackServerRunning`. The first server must be reaped before the second starts, and the second must be killed and reaped at the end. A short `settle` on the pair, running the main thread for 300 ms, catches late duplicates that `runUntil` alone would miss.

For losses, the input should expose `LostEvents`, `GapDiscards`, `MixedMessages` and `SeveralSenders`. A message with a hole in it must be discarded, not delivered. `PortDevices` turns the counters into a `takeLosses` delta that clamps each count to 32 bits, and `OnDataLost` feeds the same overflow hook. The existing burst test should print `LostEvents` and `GapDiscards` when it fails, so a failure says what went wrong.

The new tests pin down the following. Starting the devices lists three times, opens the virtual input and the first output, and must raise `jackClientsOpened` by exactly 3: one lister plus one client per open port. Four senders push 30 rounds of 40000-byte sysex each into one input. They close, which waits until everything is out, and the main thread settles. Then `SeveralSenders` must be true, and the sum of the loss counters must be above zero. Any complete message that matches none sent is a failure unless mixing was counted. I can't assert an exact loss count because JACK timing varies, so I check that losses are noticed and that no unannounced corruption gets through.

Other places use the old factories and must switch. The JACK benchmarks need `openMidiSystem`, and `PortDevices` needs the new include and constructor argument. An ALSA output benchmark over a fake sequencer via `makeAlsaBackends` can come along too. Anything else that still includes the RtMidi header needs a look.